Folder and file names in scripts outside Windows-1252, such as Japanese or Cyrillic, are lost today. Folder searches skip them, and a home or cache folder with such a name answers nothing. Names in any script should carry through and come back unchanged. Only names that are no valid UTF-8 should stay unlisted.

The test helper that builds entries a folder search does not name still uses a file named with the UTF-8 bytes for 日 plus ".txt". That fits the old rule, under which a name without a Windows-1252 form was dropped. The platform layer now carries other characters as escapes, so such a name is listed and becomes an ordinary entry. The case must therefore change to what is still left out: a name whose bytes are not valid UTF-8. I use "bad" followed by the byte 0xFF and ".txt". The label and the header comment change to match, and the doc comments on PathIsDirectoryEmptyA and FolderHoldsAnything say the same.

The symlink, pipe and socket makers stay as they are. The tests that use these entries should still find that a folder holding only one of them counts as not empty. Elsewhere, the registry test should pin down two things: a cache folder named in another script answers with its escaped path, and a folder that is no UTF-8 answers "error 2".